The text line commands and the window commands each keep their own copy of the "has the text window been made?" check. Each copy logs "text initialize error : <command>" and refuses the command. The copies can drift apart. Also, the backlog-line script commands (set_history, set_history_ex and enable_history) are not installed alongside the line commands, so scripts that use them find nothing to run. I want every command that needs the window to refuse in exactly the same way from one shared place, with no change to the log text. I also want the three history commands available once the text lines are attached.

In this file, run_line and cmd_text_cat call a local window_ready. It returns true when vm.text.bInit is set. Otherwise it logs "text initialize error : %s" under kLogMain with the command name and returns false, and the caller returns 0. The window command file has an initialised helper with the same body. Its comment says every window command except text_init and text_set_priority needs a window. That makes two copies of one refusal. I am moving the check into the text window module as text_window_ready, declared next to text_window_buttons_update, and pointing both callers at it. The window file's initialised then just forwards to it. The message and the return-0 behaviour stay as they are.

The history commands live in their own command list, set_history_commands, declared in the text lines header. text_lines_attach installs it right after text_line_commands, and the header comment now says the backlog-line commands are installed too. The history code will probably need two small routines this file is a natural home for. One reads the font's current colour and shadow through OrvFontGetColor into both the saved and current colour fields of the TextWindow. The other clears marked actions through the layers neighbour when any skip is in force. I am adding both as plain helpers here rather than copying their logic into the history code. Whether anything else already copies them still needs a look.

A test should call text, text_cat and a history command before text_init. It should check that each returns 0 and logs "text initialize error : " followed by its own name. After attaching, the three history commands should resolve by name.